The connection-flow code and its simulation tests do not follow one consistent layout. Case labels sit flush with their switch in some places. Trailing comments are padded to a wider column than needed. Long calls and assertions are wrapped by hand in different ways. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisier. I want these sources to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test file's fake event sink has a switch on `member` whose `case` labels start at the same column as the `switch` keyword. That covers `DISPID_StatusLine`, `DISPID_Status`, `DISPID_Decompressed` and `default`. The `expect_request` calls in the six-camera test carry comments aligned further right than the longest call needs. In the silent-unit test, the `EXPECT_EQ` on `BoxTexts()` breaks after the first argument and hangs the vector on its own line. The flow source has the same kinds of drift: unindented case labels, a constructor initialiser list with one member per line, and a long `QX_SensorsRelaySettingsGet` call wrapped under the callee instead of after the open parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated change.

The fix is to run the formatter over these files and accept its output as it is. I don't want to hand-tune the few spots that look worst. A partial cleanup would just leave the next person to deal with the rest. Formatting only the lines touched in future edits would keep the files mixed for a long time. With indented case labels, short cases in the flow source collapse onto single lines, for example `case kCallWaitForUnit: StartWaitingForCall(); break;` and `default: break;` in the test sink. The trailing comments pull in to two spaces after the longest call. The `EXPECT_EQ` breaks inside the vector's brace instead.

The main thing to watch is that the change is purely whitespace. In the `DISPID_StatusLine` case there is an early `break` guarded by a multi-line `if` condition. After re-indentation that `break` still belongs to the `if`, and the trailing `break` still ends the case, so the `kConnectionUp` and `kConnectionDown` handling is unchanged. The long warning string in the silent-unit test must stay a single literal and not be split, because the assertion compares exact text. The fall-through from `kCallDialling` into `kCallComPortOpen` in `ToggleConnection` must also survive collapsing onto one line. In `FirmwareSaysStop`, the early return for `kUnidentified` and the message-box texts keep their wording.

Other sources in the same area probably have the same drift and should go through the formatter together. That way the style stays uniform and no second whitespace-only change is needed later.

No new test is called for. The existing simulation tests should pass with identical expectations, since they check request order, the `0F 05 03 E8` before `04 01` ordering, and the exact box texts. The useful check is that running the formatter again over these files reports no further differences.